The browser backend no longer paints bitmaps through CanvasKit surfaces. The canvas now lives in the module's own memory, and the page paints it from those pixels. The test driver's colour-depth and alpha checks still ask JavaScript about a CanvasKit surface's colour type and alpha type, and those surfaces are gone. The driver should answer both questions from the bitmap's pixels as the module now holds them. The shared tests for 24-bit colour and opacity should then keep passing on the web backend without depending on CanvasKit.

Today ColourBits and HasAlpha in the web driver go through two EM_JS helpers. morvane_driver_colour_bits looks up Module.morvaneGraphics.surfaces by Toolkit::Surface(bitmap) and reports 24 when the surface's colorType is RGBA_8888. morvane_driver_has_alpha reports alpha when the alphaType is not Opaque. Graphics is moving to AGG and FreeType painting into module memory, and the page reads the image via imageInMemory. After that, the surfaces map and Module.canvasKit probably no longer exist, so these helpers would fail. I'll drop both EM_JS functions and read Toolkit::Pixels(bitmap) in C++ directly. That gives a BitmapPixels with width, height and an rgba byte vector.

For ColourBits there is no colour-type tag to consult anymore. The layout is fixed: one byte each of red, green, blue and alpha per pixel. So I'll call it 24 bits when rgba.size() equals 4 × width × height, and 0 otherwise. I'll cast to std::size_t before multiplying so the product can't overflow int, which is why <cstddef> comes in. An empty bitmap with zero size also matches and yields 24. That seems acceptable, since an empty buffer has the right layout for its size.

For HasAlpha there is no alphaType flag either. What matters is whether the page's canvas would show the pixels unchanged, and that holds only if every alpha byte is 255. So I'll scan every fourth byte starting at index 3 and return true at the first non-255. This checks actual content, not a declared type. A painter that leaves alpha unset would now show up as having alpha, which is the point of the check. Tests should pin that a freshly painted bitmap reports 24 bits and no alpha, matching the Qt and other backends' expectations.